The dispatcher's heartbeat check asks the device for its whole status (input and output queues plus line errors) when all it needs is whether input is waiting. This happens on a recurring path, so it should ask only that, while still picking up new line errors.

Today HeartbeatNeeded first runs the cheap checks: no worker, device lost, notifying, modem or line events in the mask, and the input ring being full or holding unscanned bytes. Only then does it take OutputLock and call RefreshLineStatus, which fills DeviceStatus through the full status read, and it tests cbInQue. Two things come back from that read that the heartbeat uses: the line error bits and the input count. The output queue and the dispatcher's output ring count are computed for nothing.

I'll move the device-free checks into their own HeartbeatNeededWithoutDevice, since a caller may want that answer without touching the device. HeartbeatNeeded keeps the same order: the device-free checks first, then the device. For the line errors I'll call RefreshInputStatus under OutputLock and ignore its result. In this dispatcher it returns InputCountUnknown, so it can't answer the question. I'll ask Device.InputWaiting for the count instead, and count a heartbeat as needed only when that call succeeds and the count is nonzero. If that call fails, the answer is no.

A test should pin down four things. The heartbeat is needed when the device holds bytes but the ring is empty. It is not needed when the device holds nothing. Line errors still reach LineErrorFlags. The dispatcher's output ring is not read on this path.